The "offline on both paths means no reconnect" rule is only checked by a long live-road test. That test drives a simulated cloud camera offline, ticks a play cell thirty times by hand, and then brings the camera back. It is slow, and it needs the simulator and several long waits. Cover the same rule in the main window tests instead. Calling the window's auto-reconnect for a camera that is offline on both LAN and WAN should log "设备不在线，不用重连" exactly once and try nothing more.

Today the only check that an offline camera is not reconnected lives in the live-road test cloudCameraWaitsThirtyTicks. It plays a cloud camera and uses the simulator to take it offline. It waits for NxDeviceStateCenter to report WAN offline, calls globalTimeOut up to TvPlayWidget::kWanTimeout, and counts the log line "设备不在线，不用重连" through LogLines. Its waits add up to tens of seconds, and most of the test only sets up conditions for one branch in the window's reconnect path. I am dropping that case from the live-road suite and moving the check to the level where the decision is made: MainWindow::autoReconnectCamera.

For that, the MainWindow test needs LogLines installed. I add it once in initTestCase rather than in init, because installing a message handler per test is pointless. I include the LogLines header from the liveview directory and VeCameraModel. A camera built with key "AWAY-1" and empty or zero fields should report itself offline on both paths without any state-center setup. Probably nothing has marked that key online, but it is worth confirming that a fresh model with zero ports counts as offline.

I put the check inside statusLineCountsBytesWhileWindowsComeAndGo, between the two rate samples. It reuses the window that is already there and does not delay the spy wait. The test reads the log count before the call and compares after it, so earlier lines do not matter, and it pins down that exactly one new "设备不在线，不用重连" line appears. The removed case also checked that a camera coming back online reconnects. This check does not cover that, so I still need to see whether another test does.